ImportDrawingScript's header comment says a name may be a path beginning with a folder separator. It also says nothing about who updates the used drawing area after a script runs. Callers can be misled on both points and leave the used area stale. The comment should state the real contract.

The declaration of ImportDrawingScript says the argument is a name in the drawing-scripts folder or a path starting with a folder separator. It returns SCRIPT_DONE, SCRIPT_NO_FILE or SCRIPT_NO_END and reports its own errors. The path form is probably not honoured by the current lookup, or is no longer meant to be supported. That still needs a look at the implementation and its callers before I drop it from the comment. The comment also never mentions the used area. The script's track lines leave recomputing it to the caller, so a caller reading only the header would not know it has to do that.

This is a documentation change only. The signature and return codes stay as they are. Any caller that passes an absolute path, or that does not recompute the used area afterwards, should be checked and fixed separately. A test could run a script that draws track lines and check that the caller's recomputed used area covers them.